The POSIX test helpers put their fake `where` scripts first on PATH and start them by name through a generic prepare call. The lookup now finds `where` differently. It searches the folder of the interpreter it is told of ahead of PATH, and it reports a preparation that either succeeded or carries a failure. A failed run now records a failure rather than an error string. The helpers still assume the old behaviour, so the tests no longer build or no longer exercise the real search. The helpers need to reach the fakes the way the lookup actually finds `where`.

Today `Fakes` owns a temporary folder and a `ScopedEnv` that prepends that folder to PATH. `add` writes an executable shell script named after the fake. The free helpers `run_fake` and `found` call `prepare_run(name, argument)`, treat the result as an optional, and run it or return its `program`. `could_not_start` treats a failed status as "could not start" when `r.error` is non-empty. The lookup no longer works like this. The program it looks for is `where`. It looks first in the folder of the interpreter it is given, then along PATH. `Preparation` is a variant holding a `PreparedRun` on success, and a failed `RunResult` carries a `failure` that tests as a boolean. The helpers have to follow all three changes.

Several fakes with different bodies can no longer share one folder, because every fake must be named `where`. So `add` makes a subfolder per fake name and writes `where` inside it. The new `prepare` hands `prepare_where` a made-up interpreter path, `dir / name + "/python"`. That interpreter never has to exist, since the lookup only uses its folder. This removes the PATH override entirely, which is better than rewriting PATH for every fake. It also keeps the search order honest: the fake wins because it sits beside the interpreter, not because of some PATH trick. `run` moves onto `Fakes`, unpacks the variant with `std::get_if<PreparedRun>`, and runs through `kelvar::lookup::run`. A `ChildGroup` parameter defaults to `own` so that callers can choose a group. When preparation fails it returns an empty `RunResult`.

`found` goes away. The search tests in the other file get their own helper that sets PATH and calls `prepare_where` with an empty interpreter folder. `could_not_start` switches to `static_cast<bool>(r.failure)`. It keeps the fallback for a completed child that exits 127 with no output, which is what happens under valgrind. The header includes `<variant>` and `lookup/lookup.h` for these types. The comment at the top should now describe the fakes as what the lookup finds as its `where`.

All callers of `run_fake` have to change to `fakes.run`. The descriptor test already does this, and probably other test files do too, which still needs checking. The tests that rely on these helpers should confirm three things. A fake beside the interpreter is started even when PATH has no copy of it. A missing program still counts as could-not-start. Every descriptor opened is closed again on completed, failed and stopped runs.